The segmenter test still reaches the Unicode helpers through an explicit `unicode::` qualifier (`IndexPositions`, `en_points`, `est_espace_blanc`), while the rest of the codebase now calls these helpers unqualified. The test should be brought in line with that style so it reads the same way and keeps compiling against the current helper names.

In the test `SegmenterTexte.SegmentsOrdonnesDisjointsDansLeTexte`, the code builds a `unicode::IndexPositions` over each random text and checks every segment. It checks that segments are ordered, disjoint and within `nombre_de_caracteres()`. It converts the extracted span with `unicode::en_points` and asserts that neither the first nor the last code point is `unicode::est_espace_blanc`. For `FenetreAsr` segments it also bounds the length by `taille_fenetre`. Elsewhere, in the normaliser tests, the pseudonym code and the scanner, the same calls are being written without the `unicode::` prefix. So this test is the odd one out, and it would break if the helpers are no longer reachable under that qualifier.

I only drop the qualifier on those four uses and leave the assertions and loop bounds exactly as they are, so the property being tested does not move. What I still need to check is that these names resolve unqualified in this test's namespace, probably through the headers it already includes. If two overloads compete, for example another `est_espace_blanc`, the call becomes ambiguous and would need a look. No new test is needed. The existing 300 seeded trials with seed 31337 should pass unchanged.